In release builds, when the editor's index.html cannot be written to disk, the editor may open whatever file already sits at that path, which can be an older build's page or a damaged copy. If nothing is there, it falls back to a page with no bridge to the plug-in, so the UI does not work. The editor should always show this build's page, working normally.

Today LoadIndexHtml calls PageFile::Extract. On WriteFailed it only logs and moves on, then checks `std::filesystem::is_regular_file(target)`. If any regular file is there, it loads it, even when the write just failed, so a leftover from an earlier build or a partial write is shown as if it were current. If nothing usable is there, it calls LoadHTML. In the helper, "html" text is treated as the built-in error page and gets no bridge, so the plug-in cannot talk to that page. The cause is that the code trusts the file's presence rather than the extract result.

I will branch on the Extract outcome alone. Any outcome other than WriteFailed loads the file. WriteFailed loads the in-memory page through a new path that keeps the bridge. That path needs a method on IWebView, on the backend interface, on the WebKit backend and on the pipe backend. It also needs a new "page" frame the helper window handles with the page URI. Reusing LoadHTML would keep the bridge-less behaviour, so it is not enough. The cases to cover are a target that is missing, stale, damaged, or a directory. A test should make the folder unwritable with a stale index.html in place, then check that the page from memory loads and the plug-in bridge responds.